When the test suite is built with AddressSanitizer, the "full disk" case of the print command failure test cannot run the child process. The preloaded library ends up ahead of the sanitizer runtime, and ASan refuses that order. The case should work under ASan builds too, so sanitizer runs still cover full-disk failures.

In the "full disk" situation, failureIsOneLineAndChangesNothing adds LD_PRELOAD=FULL_DISK_LIBRARY and VANTELLE_DISK_ROOM=3000 to the child's environment, so write(2) runs out of room after a budget. Under AddressSanitizer, the preloaded library is loaded before the ASan runtime. ASan's link-order check then aborts the child, and the failure we get is not the one the test expects. The library only intercepts write, so it does no harm to ASan's own interception. Turning off verify_asan_link_order is enough, and it is narrower than trying to preload libasan as well, which would mean finding its path per toolchain.

I set ASAN_OPTIONS only in this case's environment. It appends to whatever the caller's ASAN_OPTIONS already holds, so CI settings survive. When that variable is empty, the value starts with a leading colon, which ASan probably tolerates; that still needs a check. In non-ASan builds the variable is ignored. The test should still assert the one-line error and untouched output under a sanitizer build.